In openCompositionObject, the generic RGB colour space is owned by an ad-hoc std::unique_ptr with a lambda deleter. Elsewhere the codebase still releases CF and CG objects by hand, which leaks on early returns and exceptions. Ownership of these objects should follow one consistent RAII idiom that is easy to read and hard to get wrong.

Right now openCompositionObject wraps the result of CGColorSpaceCreateWithName(kCGColorSpaceGenericRGB) in a std::unique_ptr whose function-pointer deleter null-checks and calls CGColorSpaceRelease. It works, and the comment says why: the space has to be released even if the delegate's first render raises. But it is a one-off shape. The sibling code in the image render unit, the pbuffer renderer, the offscreen context and the glossy shading helper pairs Create calls with manual Release calls. Some of those releases are skipped on throws.

I'm moving all of these onto CFHolder, included from CoreFoundation/CFHolder.h. Create and Copy results go through adopt, borrowed pointers through retain, and raw access through get(). In this file the change is just the holder swap. colorSpace is still taken via get() and the rest of the function stays as it is. Tests should check that the colour space is released exactly once, including when the renderer throws, and that a null from the create call is tolerated.